The shim keeps a carrier road's WebSocket URL as a plain string. The CDN path parses that URL to get a host and port and then carries the text alongside them. The TCP road builds its URL by pasting "wss://" in front of the address text. Nothing checks that this pasted text is a URL the parser would accept, and a road can be configured with a URL that was never parsed. I want the URL read once, where the road is opened. A road whose address no URL can name should be refused at that point, not later at dial time.

Today ShimConfig::url is a std::string. The CDN branch of the driver calls transport::parse_websocket_url and then passes the original text, host and port separately into open_cdn_road. The TCP branch builds "wss://" + addr.to_string() + "/" and never parses it. That gives two sources of truth for the same URL. The TCP string could name something the dial would read differently, or fail to read at all, for example with port 0 or a scoped address.

I'll add a small CarrierUrl type that holds the text and the parsed core::WebSocketUrl parts together. Besides its empty default, it can only be built through parse, which returns none where core::parse_websocket_url refuses, or through of_address. The alternative is to keep the string and parse it lazily in the dial. I'd rather not, because the failure would then show up far from where the road is opened. open_cdn_road will take the CarrierUrl and read host and port from parts(). The TCP branch will return invalid_input when of_address yields none. The default CarrierUrl stays empty so ShimConfig still default-constructs. describe and url_for_log have to work from the text.

The test should pin down that of_address agrees with parsing the same "wss://ADDRESS/" text, comparing text plus secure, host, port, target and authority. It should cover IPv4, bracketed IPv6 and a minimal port. Port 0 must be refused by both paths, a non-WebSocket scheme like https must be refused, and a default CarrierUrl must report empty. The existing debug-redaction test has to build its URL through parse.